The date and time field checks (the leap-year rule and the tests for year, month, day, hour, minute, second, day of year, MJD day, GPS week and GPS day of week) are declared in a header but defined out of line. The conversion routines call them on every field of every conversion, so each one-compare check costs a full call that the compiler cannot see through. I want these checks expanded where they are used, with exactly the same results as today, including their edge cases: year 0, non-positive signed years, out-of-range months and NaN seconds.

Right now the header only lists prototypes for LeapYear (an unsigned 16-bit overload returning bool and a signed 32-bit overload returning 0 or 1) and for the Test* family. The bodies live in some translation unit of their own, so any caller in another file pays for a real call and the optimizer cannot fold the compares into the caller's code. These functions are tiny, a modulo chain or one or two comparisons against tcns constants, and the conversions use them constantly, so the call overhead is out of all proportion to the work. The same motive is behind moving the second-of-day split into an inline detail header, so this is part of one push to keep conversions in registers.

I will keep the documented declarations at the top, now marked inline, and put the definitions below them in the same header under a short note. The prototypes with their range comments stay a readable summary. I could instead rely on link-time optimization, but that is a build setting and not guaranteed for every consumer. Making them constexpr is also possible but is not what I need here, since the callers work on runtime values. Plain inline is the smallest change that lets every caller see the body.

The behaviour has to match exactly, so the edge cases matter. LeapYear(uint16) returns false for year 0 and otherwise applies the 4/100/400 rule. The signed overload returns 0 for any year at or below zero and 1 or 0 otherwise. TestYear uses strict comparisons against MinYear and MaxYear. TestMonth rejects 0 and anything above MaxMonth. TestDay treats every month outside 1..12 by February's rule, 28 or 29 days depending on LeapYear. TestSecond is written as a pair of ordered comparisons, MinSecond inclusive and MaxSecond exclusive, so NaN fails both and returns false without an explicit isnan. TestDOY rejects 0 and allows MaxDOY only in a leap year. TestMJDay, TestGPSWeek, TestHour and TestMinute are strict less-than bounds, and TestGPSDayOfWeek accepts 0 through 6.

Because the bodies now live in the header, the old out-of-line definitions must go. They are probably in a .cpp file of the functions library, and keeping them would define the same inline function twice, which is an ODR problem and likely a compile error in the file that holds them. I need to find and delete them, and check that nothing took the address of these functions in a way that depended on one external definition. The header includes month_day and the static_asserts above, so the tcns constants are already visible here.

DayNumberToDate in the epoch conversion file is being rewritten on Hinnant's civil_from_days at the same time. It no longer calls LeapYear, so that change does not depend on this one. Still, the date tests exercise both, and the run should confirm the two agree.

Tests should pin the semantics that the move could quietly break. For LeapYear: 0, 1900, 2000, 2100 and 2004 on the unsigned overload, plus negative and zero values on the signed one. For TestDay: February 29 in 2000 against 2100, day 31 in a 30-day month, and month 0 and month 13 following February's rule. TestSecond should reject NaN and MaxSecond itself and accept MinSecond. TestDOY should take 366 only in a leap year and reject 0. The full build and link should succeed with the old definitions removed.